The browser knows nothing of a sample's tempo or key. Users want BPM and key shown for indexed files: in the results list as optional columns they can sort by, and in the waveform title. Analysing audio is heavy. It has to run in the background without slowing or crashing the interface, and its results should persist so files are not analysed again.

Today main applies the memory policy, parses the folder arguments, builds WavelarkApp and shows it. Nothing starts any analysis. I want decoding and analysis kept out of the GUI process, so a crash or a heavy decode cannot take the window down. The simplest way is to run the app's own executable again with a distinguishing first argument instead of shipping a separate helper binary. That means main has to check argv[1] against AnalysisWorkerProcess::argument before anything else runs: before MemoryPolicy::apply, before QApplication, before preferences or threads. The worker should lower its priority first and never create a window. It gets the remaining arguments, argc - 2 and argv + 2. Once WavelarkApp exists, I start the worker through the model's soundAnalysis queue. The arguments are the worker flag plus "--cache" and SoundCache::defaultFilePath(), so both processes agree on where results live.

The rest hangs off BrowserModel's SoundAnalysisQueue: factsChanged refreshes the tempo and key columns and the waveform title. A test should check that the worker flag routes to the worker path and never reaches GUI setup. It should also check that a normal launch with folder arguments still works, even when the first argument happens to be a folder.